Loading the profile file reads whatever the config path points to in full, with no size bound. A huge file, or a path like /dev/zero that never ends, can exhaust memory before any command runs. Reading should stop at a sane size and report that the file is too large, not keep allocating.

Right now readWholeFile loops over read() in 8192-byte chunks and appends each chunk to result.bytes until it gets end of file or a non-EINTR error. Nothing caps the total. LoadProfileFile hands it whatever configPath returns, and that can come straight from QUELLMARCH_CONFIG_FILE, so an endless source makes the string grow without end. Checking the size with fstat up front wouldn't cover character devices or pipes, because they report no useful size. So I'm putting the bound inside the read loop and making it a required parameter, which means every caller has to pick one.

Each read asks for at most limit + 1 minus what is already held. One byte past the limit is enough to know the file is too big. Once the buffer is over the limit, I set "read <path>: file too large", clear the bytes and stop. A file of exactly limit bytes still succeeds. The profile loader passes 1 MiB, which is far more than a profile's two entries need. Any other callers of readWholeFile need a look so they get a suitable limit too. Tests should cover a file at exactly the limit, one a byte over, and /dev/zero.